There is currently no way to keep the frame on screen as a picture. A user who wants a still from a video must take a screenshot, which loses the full size and exact pixels, or export a clip and extract the frame elsewhere. Wanted: a File menu item, "Save Frame As…" (Ctrl+Shift+S), available for documents with video. It should save the frame currently shown as PNG or JPEG at full size, and by default name it after the file and the frame's time. If the file cannot be written, the user should get an alert. If no exact frame is shown yet, it should do nothing.

Today the document can open files behind a stoppable window, export one cut or many pieces, and refuse piece names too long for the folder. Nothing takes the picture the Player is showing and writes it to disk. The Player already exposes currentFrame(), a PlaybackFrame with an image, a preview flag and a time, so the pixels are there to be kept. What is missing is the command, its dialog, and the writing of the picture.

I am putting the command on CWBaseDocument as saveFrame(), next to exportMedia(), so it follows the same pattern. It opens a window-modal QFileDialog named saveFrameDialog. It offers PNG and JPEG filters with png as the default suffix, and it changes the suffix when the user picks the other filter. The proposed name comes from the file's base name plus the time, in the form "name 0m05.120s.png". When a file is chosen, a queued call to saveFrameTo(image, file) does the writing. I separate saveFrameTo because it lets a test drive the failure path directly. It reports errors through the same showExportAlert path the exports use, in an alert named saveFrameErrorAlert. The naming and encoding go into CWFrameSnapshot, because the command-line exporter needs them too for its snapshot times. Writing goes through CWExportTarget, which gains a sibling() and a writeWhole() so a half-written picture never appears under its final name.

Edge cases. If the frame is null or is only a preview, saveFrame beeps and opens no dialog, so a scrub preview never gets saved as if it were exact. The dialog captures the image when it opens, not when the file is chosen, so playback moving underneath does not change what gets saved. The menu item is added only when the asset has a video track, which means audio-only documents never see it. JPEG is lossy, so only PNG can be compared exactly with the screen.

In the test I open the long-GOP 25 fps sample and seek to 5.123 s. That lands inside frame 128, starting at 5.120 s, deep within a group of pictures. I wait until a non-preview frame shows that time and check that it decodes as frame 128. Then, for both kept.png and kept.jpg, I press Ctrl+Shift+S on the active window and check the proposed name ends in " 0m05.120s.png". After choosing the target, I wait for the file. Both pictures must keep the on-screen size and still read as frame 128. The PNG must equal the screen image exactly, and the JPEG must start with the JPEG signature bytes.

Finally, calling saveFrameTo on a path inside a missing folder must raise the saveFrameErrorAlert. Its text must name "missing/kept.png", so the user can see which file failed.